Two test fixtures that derive from the shared net-installer process fixture each keep their own copies of the same helpers. These cover the quick-retry run environment, reading the recorded launches and the autoupdate log, and writing a GNOME keyfile proxy setup that points at an auto-config script. The copies are already drifting apart. Each test should state only the proxy script it needs, with the common setup written once.

Right now DistributionsTest and NetInstallerLibrariesTest both build RunEnv by hand. Each one takes PackageEnv over TrustBundle(packages_) and launches(), then adds TALVO_RETRY_BASE_MS_FOR_TESTING=1. Each also defines its own launches(), Launched() and Log(). Only the libraries fixture has LogFile(), and the distributions fixture hard-codes the same log path inside Log(). Both desktop-proxy helpers write a proxy.pac under the temp directory, create config/glib-2.0/settings, write a keyfile with mode='auto' and a file:// autoconfig-url, and append XDG_CURRENT_DESKTOP=GNOME and GSETTINGS_BACKEND=keyfile. The only real difference between the copies is the PAC script text. That is why the copies drift.

I'm moving all of this into the NetInstallerProcessTest base. QuickRunEnv takes the packages as a parameter, because each subclass owns its own packages_. WithDesktopAutoConfig takes an existing env plus the script text and returns the env with the two desktop variables added. I take the script text rather than a proxy address because the two callers need different scripts: one is a corporate-style script that sends only HTTPS to non-plain hosts through the proxy, and the other sends everything to a dead proxy. The subclasses keep thin RunEnv and desktop wrappers, so their tests don't change. Both fixtures must drop their own launches/Launched/Log, otherwise they just shadow the base versions. The existing proxy and library tests should still pass unchanged. That shows the written keyfile and script behave as before.